The method that converts many files at once has grown long and hard to follow. In one body it checks for existing outputs, fills the results list with a row per file, shows the panel, resets the counters and status, and then starts the conversion on its own thread. I want it split into smaller, named steps so each part can be read and changed on its own. Nothing a user sees should change: the same rows, status text, progress and results, in the same order.

Today `CResultsPanel::ConvertMany` does everything inline. After `CBatchPlan::ExistingOutputs` and the optional replace question, it clears `m_pList` and makes one `QTreeWidgetItem` per job. Each row gets the file name, the full path as tooltip, the `kWaiting` text, and the path and `CBatchPlan::DirectionOf(jobs[i])` stored under `kPathRole` and `kDirectionRole`. The body then shows the panel, emits `started()`, resets `m_nConverted`, `m_nKept` and `m_nCancelled`, sets the "Converting %1..." status, and finally sets up the engine thread and its result and progress handling before returning true. The row loop also repeats `files[static_cast<qsizetype>(i)]` three times.

I'll pull the row building into one private helper that takes `files` and `jobs`, and the thread start-up into another that takes `jobs` and `bReplace`. `ConvertMany` keeps the checks, the show, the signal, the counter reset and the status text, and it still returns true after starting. I'm not splitting further because the middle steps are short and read clearly where they are. Inside the loop I'll bind the file path once as a const reference. Both helpers need private declarations in the header, each with a one-line comment. The loop still runs over `jobs.size()` and indexes `files` with it, so it relies on `files` having at least as many entries as `jobs`, exactly as now.

The thread code moves unchanged, but its lambdas now sit in a different function. I need to check that nothing they capture by reference would be left dangling when the helper returns; `jobs` is now a reference parameter rather than a local. A test should pin down that the behaviour is the same. After a batch starts there should be one row per job with the right name, tooltip, waiting text and roles. The status and counters should be reset, and the method should return true.